Several test windows built on CBurnDlg each carry their own hand-written recorder for message boxes. Each copy has its own Box struct, mutex, vector and default answers. The copies have already drifted apart: this run-window test's Box has no application flag, so it cannot tell a window box from an application box. Every test should record and answer boxes the same way through one shared helper. The test teardown also has to follow the jobs interface as it now reads, waiting on the current job rather than through an erase call.

Today RunWindow overrides ShowMessageBox to push a Box of text, caption and type into a mutex-guarded vector. It answers IdYes for YesNo boxes and IdOk otherwise. ShowAppMessageBox just forwards to ShowMessageBox, so an application box is recorded exactly like a window box and the difference is lost. Boxes() copies the vector under the lock, and Asked(text) counts the recorded boxes whose text matches. The same pattern, with small variations such as an optional answer callback, appears in the other windows used by the tests. That duplication is the real problem.

I'm replacing the local struct with an alias to BoxRecorder::Box and giving the window a public BoxRecorder member. Window boxes go through boxes.Show with the application flag false, and application boxes with it true, so the two kinds stay distinct. Boxes() and Asked() become thin forwards to boxes.Boxes() and boxes.Showed(text). Asked keeps returning a count, so existing assertions on how many times a question came up should still read the same. I keep RunWindow as a CBurnDlg subclass rather than a separate fake because these tests want the real window. The <mutex> include probably becomes unused here, but I'll check before dropping it.

Teardown changes from Jobs().Erase().WaitForJob() to Jobs().Job().Wait(), matching the other test files. The tests should still confirm that Yes is the default answer for YesNo questions and that the counts from Asked match what they were before.